Error messages about failed file operations carry strerror's text, which follows the desktop's locale. On a German or KOI8-R desktop that puts foreign words, or bytes that are not valid UTF-8, into the program's English messages. System errors should always read in plain English ASCII.

In StagedCopies::copyAll, when settle() returns a nonzero errno for a staged copy, the failure text is the path plus std::strerror(e). strerror follows LC_MESSAGES and LC_CTYPE, so the text can be translated and can contain non-UTF-8 bytes. The same pattern appears wherever the program reports a system error. I'm adding one function, dao::systemErrorText, in the dao layer. It uses strerrordesc_np, the library's untranslated table, and falls back to "system error N" when the library has no text. Every site calls it, including this one, so this file needs dao/dao.h.

I could have set the locale around each call or used strerror_l with the C locale. A single named function is simpler to enforce. The error number and the other branches stay as they are. A layering test should flag strerror, strerror_r, strerror_l, perror, sys_errlist and .message() in code, and leave comments, literals and systemErrorText itself alone.